Every report function reads and checks its own raw parameters. Each one parses the optional dates, rejects a start date later than the end date, and looks up the customer or company code. These checks are repeated with small differences from report to report. The orders listing should stop doing this by hand. It should receive values that are already checked against a single declaration of its parameters, so that every report rejects bad input in the same way.

Today list_pedidos takes the raw Parametros. It has a local helper, data_opcional, that trims the "de" and "ate" fields and accepts a blank field or a valid date. It returns falha(kDataInvalida, ...) for any other input, and it calls datas_invertidas to reject a start date after the end date. It resolves "cliente" through registrado with TDmRelatorios::nome_cliente, and it reads the "com" and "sem" checkboxes through marcado. The shared valida routine now takes a declaration list. It already covers the blank-or-date rule, the depois_de ordering check, customer existence and marks, and it records the results in Valores. The local checks therefore only duplicate it.

I will change the signature to take const Valores&. I will drop the anonymous helper, and I will read de, ate, cliente, com and sem through p.data, p.chave and p.marca. A blank date then comes back as an invalid QDate, and the existing if (de.isValid()) filter still treats it as no bound. I still need to check what p.chave returns for a blank customer, because the code after it probably tests for -1. The report's declaration also needs a look: it must mark "ate" as depois_de "de" and declare "cliente" as Tipo::Cliente with kClienteInexistente, and its callers must go through valida. Tests should cover a malformed date, inverted dates and an unknown customer, which should now be rejected by valida, and blank fields, which should yield no bounds.